The Start/Stop button on the automatic gas test screen is coloured by spelling out its face, light and text colours inline. Other pass/fail indicators probably share a common look. The button should use those same pass and fail looks, so its appearance stays consistent and is defined in one place.

Right now setStartLook calls looks::paintFace with clGreen, passLight and clWhite, and setStopLook calls it with clRed, failLight and clYellow. These are hand-picked colour triples. If the shared pass/fail palette changes, this button will drift from it. I will swap both calls for looks::paintPass and looks::paintFail, which probably bundle the same pass and fail styling. I am not keeping paintFace with named constants, because that still leaves the triple repeated at the call site. I still need to check that paintPass and paintFail give the same text colours, white and yellow. If they don't, the button's look changes slightly.

The button text, "Start" and "Stop", stays the same. The header also gains a liveRows helper and an LbStaticText forward declaration. That is related cleanup in the same class and does not touch this button. A test should check that setStartLook and setStopLook give StartStopOPA the same style as other pass and fail indicators, as well as the right text.